Every dialog opens with the same three steps: it sets a style sheet, sets up its generated UI, and fits itself to the screen. Each constructor repeats them by hand, so a new dialog can easily skip the theme or the screen fit. All dialogs, including the update checker, should share one consistent way of opening.

Today the CheckUpdates constructor calls setStyleSheet(theme::darkTheme()) and then ui->setupUi(this). It wires the UpdateCheck signals, opens the check and applies the text table. Its last step is screenfit::fit(this). Articles, Settings and Stopwatch do the same thing in the same order. About differs only in its sheet, which is theme::baseRules() plus theme::focusRules(). Because the sequence is copied into every dialog, the order of its parts drifts out of view, and a later fix to fitting would have to be repeated in each file. I am moving the sequence into kit/form.h as form::build(this, *ui), with the style sheet as an optional third argument so About can still pass its own.

That changes the timing of the fit. It now happens inside build, before the signals are connected, before check.open() and before texttable::apply sets the language texts. Until now it ran after all of those. If longer translated strings or early step text make the dialog larger, the fit could measure a smaller size than the final one. I need to check whether form::build defers the fit, or whether screenfit is safe to run at that point.

With the change, this file no longer needs theme.h or screenfit.h. I should still confirm that darkTheme is the default sheet in build.

A test should open CheckUpdates and confirm three things: it carries the dark sheet, the UI is built before the connections are made, and the dialog fits on a small screen once the texts are applied.